The main form currently keeps the picture lists for backgrounds and cliparts as bare string lists, and keeps the five design folder watchers (Audio, Backup, Game, Freestyle, Other) as a raw array of pointers. Nothing owns the thumbnail browsing for these. As a result the main form can't show or react to picture and design thumbnails properly: clicking a design thumbnail, switching main pages, and dragging a picture tile onto the label to use it as a background or to add it as clipart are missing. I want these browsers working again, with the main form owning them cleanly.

Right now the main form header exposes FBackgroundFiles and FClipartFiles as public unique_ptr<TStringList> members. Next to them, DesignMonitors is a public std::array of five raw TDiskChangeNotify pointers. A private DesignsFolder(int tab) helper maps a tab index to its folder. So the state for the picture and design browsing lives directly on the form as loose data. There is no object that owns a tab's file list, its disk watcher and its thumbnails together. That is probably why the thumbnail clicks, page changes and drag-and-drop from picture tiles never got wired up.

My plan is to move that state into browser objects the form owns. Backgrounds and cliparts each get a TPictureBrowser held in a unique_ptr. The five design tabs become a std::array of five unique_ptr<TDesignBrowser>, in the same Audio, Backup, Game, Freestyle, Other order the old comment gave. A TDesignsThumbNailLoader is also held by unique_ptr, since the design browsers share the loading work. I considered keeping the string lists and adding more handlers directly on the form. But the raw monitor array has unclear ownership, and five parallel tabs beg for one type. The loose public fields go away, and so does DesignsFolder: each design browser can probably track its own folder, though SetDesignsFolder still takes a tab index and needs checking against that.

Other code reaches these pieces through accessors. Backgrounds(), Cliparts() and DesignBrowser(int tab) return references. DesignBrowser uses at() on the array, so a bad tab index throws rather than reading out of range. FileCommands() and Services() are exposed too, because the browsers will likely need them to open designs and reach shared services.

On the form itself I'm adding DesignsThumbNailClick(QObject*) and MainPageControlChange(). For the label view I'm adding FormDragOver(source, accept) and FormDragDrop(source, x, y), plus LoadBackgroundImage and AddClipartImage so a dropped picture tile lands as the current face's background or as a new clipart. Every user of FBackgroundFiles, FClipartFiles, DesignMonitors and DesignsFolder must be ported in the source files. Destruction order also needs care. These members are declared after FFileCommands and FPrintPage, so they are destroyed before them, which fits if the browsers reference the file commands. The FDestroyed flag and the idle connection still need a look so that no browser callback fires while the form is being torn down.

Tests should pin down several things. A tab index outside zero to four must be rejected by DesignBrowser. FormDragOver should accept only picture-tile sources. A drop should route background tiles to LoadBackgroundImage and clipart tiles to AddClipartImage. Changing a designs folder should retarget only the matching browser's watcher.